Text drawn into a memory image, as when text is cached into 32-bit straight-alpha images, does not have a fast palette-glyph pass like the one the screen path already has. Each glyph pixel has to go through the general blit instead. We want glyph drawing onto memory images to use the same table-driven speed while producing exactly the pixels the normal blit of a palette source would give. That means clear, partially transparent and opaque destinations, and tinted colours, must all come out bit for bit the same.

Today the header offers GlyphPalette with GlyphSpan32Scalar and GlyphRows32, which write onto a byte-addressed screen surface. Nothing here serves a memory image's straight-alpha uint32 words. The blit result there depends on more than the palette entry. If the destination is flagged opaque and the colour is white, the opaque-destination rule applies to every pixel: clear entries are kept, opaque ones copied, partial ones blended. Otherwise each entry's colour, modulated by the blit colour, is over-composited with its effective alpha, and the outcome depends on the destination's own alpha.

Rather than inventing a separate per-pixel path, I'll reuse GlyphPalette twice. onOpaque handles destinations of alpha 255 and onClear those of alpha 0. Destinations with other alphas fall back to the over rule on a word[256] table holding colour plus effective alpha, where alpha 0 leaves the pixel untouched. The byAlpha flag lets the opaque-flagged case under white skip the per-pixel alpha test. BuildMemoryGlyphPalette takes the source table, the Color (already vetted by GlyphColorOk) and destOpaque, meaning neither hasTrans nor hasAlpha. MemoryGlyphRows, with a scalar twin, walks rows given a pixel stride for the destination and a byte stride for the indices. The word table is 16-byte aligned so vector code can gather from it.

A test should compare both row forms against MemoryImageBlt.cpp's normal blit of the same palette source. It should cover destinations of alpha 0, 255 and in between, white and tinted colours, and opaque-flagged targets. The text benchmark gains an opaque memory-image target alongside the screen one.